The tests around the main panel are harder to read than they need to be. The search-result test runs as three data rows whose expectations switch on whether an error message is empty. It also never confirms that opening a picture from a search result is remembered in the stored settings. The caption test checks button enabling, which is unrelated to captions. I want each test to state plainly what it expects. A missing file and a non-picture named .jpg should each open nothing and give its own message, and a real picture should open and be saved as the last picture.

The test named search_result_opens_only_a_picture is data-driven today. Each row supplies file bytes and an expected message. An empty byte array stands for a missing file, and an empty message stands for success. Every assertion then branches on message.isEmpty(): the expected window calls, the expected app().last_picture_file and the expected prompt texts. The three cases share one file name, b.jpg, so the test body reads as a puzzle rather than as a description of behaviour. The success case also only checks the in-memory field and never the setting that would carry the last picture into the next session.

I plan to turn it into one straight-line test. First I write a notes.jpg holding the text "notes", and I leave gone.jpg absent. Both calls to open_search_result must return false. The prompt must then have shown exactly "File not found " followed by the gone path, and "Bad file name: " followed by the notes path, in that order. No window calls may have happened, and last_picture_file must still read "/before.jpg". After that I write real JPEG bytes to b.jpg and open it. That call must return true and produce the single call "open_picture <dir>/b.jpg true". For the success case I check get_setting(key::last_picture_file) rather than the app field, because the stored value is what matters to the user. I should confirm that open_search_result writes that setting directly, or through something the test environment does not reset partway through. Checking both failures in one pass also shows that the first failure leaves nothing behind that affects the second.

The caption test currently carries two panel_enabling assertions, about resume_slide_show and last_picture_buttons. Those have nothing to do with captions, so I take them out and rename the test to caption. I still need to check whether panel_enabling is covered somewhere else. If it is not, the checks should move to a test of their own rather than simply disappear.

The scaled-screen test is being tidied in the same spirit. Its setup and teardown move into the single test body, except the line that set busy_opening back to false, and the header include it no longer needs goes away. Its placement assertion keeps the same condition, only without the custom failure text.